Workspace exposes its category table, meaning the row names and their kinds, as plain public members, along with its default reference copy. Any module can therefore reassign or resize them. That could quietly put the names out of step with the kinds, or swap the reference copy under code that still holds the old one. The revert logic, the reference and value checks, scripted edits and the balance table only read these. Workspace should remain the only thing that can change them, and every reader should behave exactly as it does today.

Today the revert code in this file reads `m_workspace.CategoryRows` and `m_workspace.CategoryKinds` directly as member vectors. It does so in `IsCategoryRow`, `DocumentListRow`, `ForEachList`, `PutBack`'s path through `FittingRow`, `PutReferenceListLineBack` and the `oneValue` test in `RevertEntries`. Every use is a read. It indexes a row, takes the size to bound a loop, or passes the vector whole to `IndexOfNoCase`. Nothing here assigns to them, and the same is true of the other readers I am touching: the touched-section lookup, `EntryOperations`, `BalanceTable`, the kind learner and `ScriptedEdits`.

The need is ownership rather than a bug in this file. While these are public fields, nothing stops a caller from pushing a name without a kind or replacing the vector. `IsCategoryRow` already hints at how fragile the pairing is: it indexes `CategoryRows[row]` and only then checks `row < CategoryKinds.size()`. I want Workspace to hand out read-only views and keep the writes inside itself. The same goes for `DefaultIni`, which callers now reach through `.get()` on what is probably an owning pointer. After the change they will ask Workspace for a plain `const IniStore*`.

I could return a copy, or add per-row helpers like a name-at or kind-at method. But the call sites want the whole vector: `IndexOfNoCase` takes the list, and several loops test `.size()` on every iteration. So the accessors must return const references to the stored vectors. A by-value return would copy the vector on every loop test. Worse, `const std::string& name = m_workspace.CategoryRows()[row]` in `PutBack` and `PutReferenceListLineBack` would then bind to an element of a temporary and dangle. Keeping the names `CategoryRows` and `CategoryKinds` and only adding call parentheses keeps the edit mechanical and easy to check. The accessors also have to be const members, because `IsCategoryRow` and the other helpers take a `const Workspace&`.

I am keeping behaviour exactly as it is, including the order of the check in `IsCategoryRow`. It still reads `CategoryRows()[row]` before comparing `row` with `CategoryKinds().size()`. Callers only pass rows below `CategoryRows().size()`, so the read stays in range, and the size test still excludes rows past the kinds, such as the "Unknown!" row. Reordering that condition is a separate question. The `oneValue` test in `RevertEntries` still treats a section whose name matches a category row, case-insensitively, as a list line rather than one value.

Everything that touched the fields as data has to move to the accessor form, or the build breaks. That means the other readers named above, and `ValueCheck::Learn` and `ValuesChanged` plus `ScriptedEdits::Revert` for the default copy. Code inside Workspace that fills these tables keeps writing the private members. Whether anything else outside Workspace writes them today still needs a look. If something does, it has to go through a Workspace method instead of the field.

Since nothing should change in behaviour, the existing revert tests are the main guard. They should show that reverting a list line or a whole entry puts the code back into the right category's list, in the document or the definition as `DocumentListsEntries` decides, and numbers it with the kind's next free number. They should also show that a single value reverts as one-value news. I would add a check that the references returned for `CategoryRows()` and `CategoryKinds()` point at the same storage across calls, so that a copying return cannot slip in later. A compile-level check that the tables cannot be assigned from outside Workspace would also be worth having.